The simulated receiver can refuse a command, but it has no way to reproduce a command that the flash monitor actually carries out while its acknowledgement never reaches the sender, as line noise would cause. The sender's retry and recovery paths for this case go untested. A user should be able to ask on the command line for a chosen occurrence of a command code to have its answer lost, K times.

Today RunReceiver turns each --refuse text into a CRefusalRule with ParseRefusalRule, rejects bad text with EXIT_STATUS_USAGE, and stores the rule in config.m_Refusals before ValidateReceiverConfig runs. In the core, ShouldRefuse counts occurrences per code and per port. A lost answer is a different fault: the command takes effect and only the reply disappears. So I am adding a separate rule list, m_LostAnswers in CReceiverConfig, and a ShouldLoseAnswer check in the core with its own m_LostSeen counter per code. I reuse the refusal rule grammar rather than writing a new parser. The core counts lost answers per code only, not per port, so a rule with an @PORT suffix has no meaning here. I reject it when rule.m_nPort is not 0. The message reports the parser error, or "no @PORT here" if parsing succeeded.

The new option is --lose-answer, a repeatable string vector in CReceiverOptions, and its help text follows the --refuse style. Still to check: the place that sends the acknowledgement must call ShouldLoseAnswer after the command has been done, and m_nLostAnswers needs adding to the stats and the report. Tests should pin three things. A rule with a port is refused at startup. With CODE:N:K, occurrences N to N+K-1 are executed but not acknowledged. Occurrences outside that range are acknowledged as usual.